Today a backslash at the end of a line is treated as white space in every language the code importer reads. In C#, this goes wrong when a comment ends in a backslash, as in a path like C:\shelves\: the directive on the next line, such as #region, is no longer seen as a directive and corrupts the class. Only C and C++ should join a line that ends in a backslash to the next one. In C and C++ that joining should be full: a line comment carries on over the next line, a word continues across the line end, and blanks may follow the backslash. Other languages should join no lines.

The lexer now treats a backslash before a newline as white space wherever it stands. It ends a word there, and a "#" after it does not start a directive. The raw reads (ReadUntil, ReadBalanced, ReadArgumentValue) also turn the backslash into white space. This is applied to every language. That is wrong for C#, which has no line splicing: a "// under C:\shelves\" comment followed by "#region Fields" loses the directive. For C and C++ the white-space reading is too weak. A real splice joins the lines before tokenizing, so a word runs on across it and a line comment carries over onto the next line. Blanks between the backslash and the newline should probably count as well.

So I want line joining to be a per-language step that happens first, and only C and C++ get it. For the other languages a trailing backslash becomes an ordinary word byte again. The generic lexer tests change to match: "a \\\nb c\\\nd" gives the tokens a, \, b, c\, d, and a directive after a comment that ends in a backslash is skipped as usual. The splice cases move out of the generic tables. In this file I add a C++ header row with a spliced comment, a split word and trailing blanks, plus a C# row where a directive follows a backslash comment. I also rename the template test to say the lines read as one. The C# parser test should pin down that m_count survives.